The test suites for the settings files (graphics.cfg, cheats.cfg, general.cfg and the settings-folder logic) all lean on one shared test helper, which is a throwaway folder plus small read and write functions. That helper is moving to a fixtures location with clearer names. It becomes a temporary folder, and the functions read and write text. Every test that uses it has to follow the move so the whole suite builds and runs as it does today. No test should change in what it checks. The point is consistent, self-describing fixture names across the test suite.

Each of these test files includes "test_folder.h" and pulls in three names from the test namespace with using-declarations: TestFolder, read_file and write_file. TestFolder gives a fresh directory per test, and the tests join names onto it with the slash operator and read its path with path(). read_file and write_file move a whole file's contents as a std::string. The graphics tests use all three many times, as do the cheats, general-settings and settings-folder tests. test::folder_entries is called through its full name and has no using-declaration.

The helper now lives at "fixtures/temp_folder.h" and is named TempFolder, read_text and write_text. The old names no longer compile, so every user has to switch. The old names also undersold the helper. "TestFolder" doesn't say the folder is temporary, and "read_file" doesn't say the result is text, which matters in a suite that checks exact bytes such as CRLF endings and a UTF-8 BOM. I am not leaving aliases for the old names. With several files to touch anyway, a clean rename beats keeping two spellings of one helper.

In this graphics file the change is mechanical. I swap the include, the three using-declarations and every call site: the folder construction in each TEST, the write_text calls that seed graphics.cfg, and the read_text calls inside EXPECT_EQ and EXPECT_NE. Because the using-declarations are updated, the short unqualified names keep working. test::folder_entries keeps its name and stays fully qualified, which probably means it moved into the new header unchanged. I still need to check that.

The arguments stay the same everywhere. `folder / "graphics.cfg"` still builds the path, and `folder.path()` still feeds folder_entries. The loop in MigrationsByRevision still builds a fresh folder on each pass. That matters because each case needs a clean graphics.cfg, and TempFolder has to keep creating and removing its directory per object the way TestFolder did. If the new fixture changed its cleanup timing or its current-directory handling, the loop cases would leak into each other. So I will read the new header rather than assume. One case needs extra care. SettingsFolder tests call std::filesystem::current_path(folder.path()), so the fixture probably has to restore or cope with the working directory on teardown, just as the old one must have.

Beyond the four test files, any other test that includes the old header needs the same edit. The test build also has to find "fixtures/temp_folder.h", so the include path or the list of source files needs a look, especially if the helper has a .cpp part. A final search for TestFolder, read_file, write_file and test_folder.h in the test tree should come back empty.

No new test is needed, since behavior does not change. The existing assertions are the check. Exact-text comparisons like default_graphics_text, the CRLF input in CurrentFileIsAppliedAndNotRewritten, and the stderr messages built from path all pass only if read_text and write_text keep the bytes exactly and TempFolder gives the same kind of path. If the suite builds and every case passes as before, the rename is done.